When two or more rows of a schedule table are ticked for the same day and minute, the week view draws their marks on top of each other. Only the first of them in row order actually sounds, but the picture doesn't show that. Worse, the aux relay bars treat the later rows as if they switched the relay. The view should show which row sounds and which rows give way, keep both visible and clickable, and draw the relay bars as the hardware really behaves.

Today planWeek appends a WeekPlan::Mark for every ticked buzzer item and for every ticked ALA/ALB aux item, and the Mark carries only day, minute, kind, row and label. Marks that share a minute land at the same y and hide each other. The aux bars are built from every ticked ON/OFF item. onAtStartOf takes the last ticked ON/OFF item as the relay's state at the start of a day, even when another row at that same minute comes first and is the one that actually runs. I want each Mark to carry a rank: how many earlier rows of the same minute are also ticked for that day. Rank 0 is the row that sounds. I add a sameMinuteRank field to Mark, defaulting to 0 so existing aggregate initialisers still compile, and document the rule in the WeekPlan comment.

Putting the rank in the plan is better than recomputing overlaps in the view. The rank is a fact about the schedule, and the relay logic needs it too: it should skip items with a rank above 0 both in planWeek and in onAtStartOf. The view draws marks with a rank lower by a fixed step per rank, in grey, with a short line joining them to the minute. The click test picks the nearest mark, because stacked marks now stand closer together than the old ±6 pixel window.

Tests should pin down a few cases. Ranks should be counted per weekday, so that a row unticked that day doesn't count. A mark with a rank above 0 should start no bar. And the relay's carried state should come from the rank-0 row of the last switching minute.